The keyboard key picker keeps the key pictures it was given at startup. When the user switches the interface language, keys whose names are words, such as Del, Enter, Caps or Space, still show the old language's caps. Switching should redraw them at once in the new language, so the picker matches the rest of the interface.

Right now the KeyboardKeysTab constructor builds each QPushButton with makeKey and sets its style sheet right there, from pickerButtonStyle with the "keyboardSet_slices" folder and the lowercased bkey. Nothing runs that again later. pickerButtonStyle probably resolves picture paths through the current language, with per-language copies like de/keyboardSet_slices/del-def. If so, the style sheets keep whatever paths were valid at construction. A QEvent::LanguageChange never reaches code that could refresh them.

I'll move the styling into a private showPictures method. It walks keyboardSet's QPushButton children and reads each one's "bkey" property, which makeKey presumably sets; the tests read that property from other buttons. The constructor calls showPictures once, and a changeEvent override calls it again on LanguageChange before passing the event to QWidget. Walking the children is simpler than keeping a separate list of buttons. The header needs both declarations. A test should switch translators and check that a word key's style sheet points at that language's picture.